The globe drawing and view-point code now take the whole SimState even though each function needs only a small part of it. wframe needs the screen geometry and the orbit radius, and vpoint_set writes only the view longitude. Passing the full state hides what each routine reads and writes, and it makes them awkward to reuse or test. I want these signatures narrowed to the pieces they actually use, with no change in behaviour.

Today draw_globe hands the full SimState to wframe, oo00 and myhome. vpoint_set takes SimState& only to assign s.ViewLon. The globe routines read the per-picture half and scale values through globe_geometry, and wframe also uses s.OrbitRadius to shrink the satellite view. I will make wframe take a ScreenGeometry plus an orbit_radius double. oo00 and myhome get a matching pair of leading state arguments and then the orbit radius. vpoint_set will take a ViewPoint&. A plain double makes the dependency on the orbit radius explicit, whereas a wider struct would leave it hidden.

Callers keep passing the same SimState for several parameters. Presumably SimState derives from ScreenGeometry, ViewPoint and the other parts, so it still binds to each of them, and I should confirm that. The declaration of vpoint_set in the header has to change too. The same goes for the FrmTrace::globe call site, the wframe benchmark and the fuzzer, and every other caller needs checking. Behaviour should be identical. A test should pin this down. With chkShrink set on kPicSatView, the shrink factor should still be kGlobeRadius divided by OrbitRadius. After vpoint_set succeeds, ViewLon should equal VPointLon, and when VPointError is 1 it should return false and leave ViewLon unchanged.